Print jobs from clients whose JSON writer emits whole numbers as doubles, such as a printer "type" of 1.0 or 6e0, are rejected with "Invalid printer type". The type should be read the way other integer keys are, so those jobs are accepted.

Right now ParsePrinter looks up "type" and throws "ClientPrintJob parsing error: Invalid printer type" unless the value passes is_number_integer() and lies between 0 and 6. A double that holds a whole number fails that first check, so a writer that serialises 1 as 1.0 cannot submit a job at all. The fix is not to loosen this check by hand, for example by also accepting floats and truncating them. Instead I read the key with JsonInt(printer, "type", -1), the helper other integer keys already go through. That way 1.0 means 1 here exactly as it does elsewhere. A missing key, a value of another kind, or a fractional value comes back as -1, and the existing range check rejects it along with real negatives. The check for a missing factory stays where it is.

The edge cases the tests should pin down are these. A type written as 1.0 and one written in exponent form as 6e0, the top of the range, should now parse. A type of 1.5 must still be rejected and must not be truncated to 1. A type of -1.0 must still be rejected. The existing cases stay as they are: 7, a missing type, and the text "1" all still give the same error message.